When a data field is malformed, masking copies every byte before the fault unchanged. A truncated item can still hold card digits ahead of the fault, and those can end up in logs. Masking should find card data anywhere in a damaged field, while keeping its length and head intact.

Today MaskDataField walks the field's items. Once it hits a fault, it keeps everything before the fault and only treats what follows as loose bytes. That assumes the bytes before the fault are trustworthy, but they are not. When a field breaks off, I cannot tell where it was really cut. A PAN or track, packed digits included, can sit in an item that decodes cleanly up to the fault, and it stays in clear. So for a damaged field I also want to search the bytes as loose data, without regard to the fault offset.

What must stay fixed is the field's length and its head: 6 bytes for a response, 3 for a command. The test in EveryMalformedShapeIsShownDamagedAtItsOffset should assert exactly that, and drop the claim that bytes up to the fault come back unchanged. Alongside this, the tests that put raw blocks in known GTK answers probably need a look. The AnyCommand test moves to an unknown "ZZZ" command, so raw blocks are only exercised where the table has no entry.